Section and key names in the settings file are compared without regard to letter case. Today any two names whose bytes are not valid UTF-8 count as equal. A lookup for one such key can then return or overwrite a different key's value. Non-UTF-8 names should match only their exact bytes, while UTF-8 names keep case-insensitive matching.

sameName decodes both byte views with QString::fromUtf8 and compares them with Qt::CaseInsensitive. fromUtf8 turns every invalid sequence into the replacement character, so a lone \xFF and a lone \xFE both decode to the same string and compare equal. A key written as \xFF in the file therefore answers a lookup for \xFE. I could try a byte-wise case fold, but that would lose the non-ASCII folding that already works, such as Ä against ä. Instead I check exact byte equality first, which keeps \xFF matching itself. Then I decode each side with a stateless QStringDecoder and fall back to false if either side has a decode error. Only fully valid UTF-8 pairs reach the case-insensitive compare.

The tests should pin down both outcomes. A file holding \xFF=v read with key \xFE should return the default. The same file read with key \xFF should return v. The file-backend tests convert their arguments through QString, so invalid bytes cannot reach that backend intact. Those cases probably need to be skipped there.